When the load bank's reply to a request reaches us in pieces spread across poll ticks, the next request goes out first and the half-gathered reply is thrown away. Its tail can then arrive glued to the head of the next reply, which looks like a corrupt reading. A reply cut short also leaves nothing to show for it. We want a reply that is still arriving to be waited for, within a sensible limit, before another request is sent. Checksum errors should not be invented by such fragments. The operator should see how many readings failed their checksum since Connect.

Today replyBuffer only gathers the pieces of the reply that is due, and every sendRequest drops whatever is left in it. In live mode the poll tick sends "?" on every answered tick, and "#P" goes out on every tick in record-count mode. A reply split by a pause, such as two halves more than a tick apart, is therefore discarded halfway. Its late half then lands in front of the next reply's bytes. Framing that by length, we get a 32-hex message whose checksum fails, and it is counted as a bad reading even though the load bank did nothing wrong.

I want the poll tick to settle the receive path before it decides anything. A new settleReply takes a reply that has become complete since the last tick. It reports true while bytes are still arriving, and the tick treats that like a silent tick, so it does not send. Once kReplyWaitSeconds (3 s) passes from replyStarted, the fragment is dropped. I considered simply not dropping on request, but then a reply cut short would wedge the buffer forever, so a time limit is needed. Framing also has to be driven from more than one place: arrival, a single read, and the tick. So I am splitting frameReplies into scanReplies with a Scan mode, plus queueReply and takeReplies.

There are edge cases. After a dropped fragment its tail can still show up, so checksumDistrusted makes me hold back from counting a checksum error until some reply has passed its checksum. The load bank may or may not send a 33rd character, probably a CR, after the 32 hex digits. replyExtra learns that rather than assuming it, so completeness can be judged correctly. checksumErrors and readingsTaken feed a new StatusBarChecksum field. cmdConnectClick resets both counters and clears that field, and the Qt window adds a panel that is hidden while the field is empty.

The polling test should pin down the send pattern. A single whole answer still gives a request every tick. Halves 1.2 s apart give a request every other tick. A 20-character answer that never completes holds requests back until the 3 s limit. The mirror test should check that the checksum panel shows its text and is visible.